When the application runs as a screen saver, the main window procedure never gives screen-saver messages any special handling. Everything goes through the normal switch, so saver-specific behaviour has no place to act first. Also, the crash handler has no way to reach the running application, so a crash report cannot consult the app. Both should be wired into the app's construction, teardown, and message dispatch.

Right now TeskAppBase::DoWindowProc sends every message straight into its switch, starting with WM_ENABLE. When mIsScreenSaver is set, that is wrong: the saver path must see messages first and be able to consume them. My plan is to call ScreenSaverWindowProc at the top, but only when mIsScreenSaver is true. I'll pass it an out-parameter for the result. If it reports the message as handled, I return that result. If not, the message falls through to the existing switch as it does today. A boolean "handled" plus an out value keeps the two cases apart. Folding the saver messages into the main switch would scatter saver logic through ordinary window handling, so I'd rather not.

Separately, the crash catcher in core/SEHCatcher.h needs to know which app is live. I'll set SEHCatcher::mApp in the constructor, after the managers exist. In the destructor I'll clear it only if it still points at this instance, the same way gTeskAppBase and the other globals are cleared, so a newer app's registration isn't wiped. Tests should check that a non-saver app never enters the saver hook. They should also check that destroying an app resets the catcher's pointer and leaves another instance's pointer untouched.